When an animation is saved to a name the system cannot look up, such as a symbolic link that points to itself, the export should not end the program and leave a temporary file behind. The user should get one clear error that names the reason, and the folder should keep only the link.

The picture writer's tests show the problem underneath. Looking up such a name threw a filesystem_error that nothing turned into a FileWriteError. That ended the program and left the temporary file it had already made. The writer now reports the path and the reason before it creates anything, and the window's picture save gets a test for a looping link. The animation export reaches the same writer, probably through SaveAnimation, so it needs the same guarantee pinned down. I would rather test the export as it is used than add a separate check in the export path, because one fix in the writer should serve every caller.

The test points AnimationFile at a link named "loop.gif" that targets itself and calls Export.SaveAnimation(). It expects exactly one error, with text containing "Too many levels of symbolic links". It lists the folder with hidden and system entries included, so a leftover dot-file temporary also counts, and expects only "loop.gif".